The ODBC backend header does not follow the project's formatting conventions. The class access specifiers sit flush with the class keyword rather than being indented, and the project's own "backend.h" include comes before the Qt and standard headers. The header should be brought in line with the rest of the codebase so it reads consistently and formatting checks stop flagging it.

The header for OdbcBackend includes "backend.h" first and then QHash, QSqlDatabase and memory. It also writes public and private at column zero. That layout probably differs from what the formatter config and the neighbouring headers expect, which is library headers first, then a blank line, then the local include, with access specifiers indented by two spaces. Nothing about behaviour is wrong here. It is purely a consistency and tooling issue.

The include reordering is only safe if nothing depends on backend.h being seen first. The Qt and standard headers are self-contained, so moving backend.h after them should not change what compiles. The forward declaration of ConnectionSettings and the namespace md::data stay where they are, and I keep every declaration unchanged. I would rather run the formatter than hand-edit the file, so that it matches the config exactly. Other files may get the same treatment. The only check needed is that the project still builds and the formatting check passes on this header.